When the disk fills during a command-line crawl, the tool does not handle it well. Hitting a file size limit can end the process with a signal. Even when the failure surfaces as a write error, nothing makes the crawl stop there or report it. As a result, the exit status and the list of printed addresses can disagree with what the database holds. The wanted behaviour: the first write the database refuses stops the crawl; the database's error is printed; the tool exits with the "database" status, 3; every address printed is in the database; and the database file stays intact.

The command-line crawl maps its end to an exit status in the handler for the engine's `finished` signal. That handler only considers whether output failed and whether the crawl was stopped. It already ignores SIGPIPE so that a closed pipe becomes an error it can report. A write past the file size limit gets no such treatment, so SIGXFSZ's default action probably kills the process before SQLite can return EFBIG. Even with the signal ignored, the handler has no notion of a failed store.

My plan has three parts. Ignore SIGXFSZ alongside SIGPIPE. In the `finished` handler, check the engine's store error. If it is set, print "cannot record in the database: …" and return the database status. Update the header comment to list that as a cause of status 3, and say that what was printed is stored.

I want a test that exercises a genuinely full disk. The GUI side can force failures with `PRAGMA query_only`, but that cannot reach into a child process. A file size limit set through `setChildProcessModifier` does reach it, so I use that: the current database size plus 256 KiB. I close the temporary database first so its size on disk is final before I measure it. The served page holds 6000 long hrefs, which is enough to outgrow that margin at depth 1.

The test asserts several things:
- The process ends normally, which rules out death by signal.
- The exit code is 3.
- Standard error mentions both "Stopped." and "database".
- Some addresses were printed, but fewer than all of them.

Afterwards I open the file on a separate named connection. I check that `PRAGMA quick_check` returns "ok". I also check that the URLs in FILELINKS, ordered by rowid, equal the printed lines exactly. That last comparison pins down that printing never runs ahead of a successful write. Finally I clear the query and the database handle before `removeDatabase`, so Qt does not warn that the connection is still in use. The test needs `QSqlQuery` and `sys/resource.h` included.